The grids in the library form and the main screen use fixed design widths for their columns. The library grid's number column is 26 px and the name column 118 px, and the main screen's columns are fixed in the same way. With a larger font, other fonts, or long Chinese titles, these widths cut off titles and values, so a user cannot read what a column holds. Columns should keep their design width when it is enough, and otherwise widen until the title and values are readable. Pointer zones and tests that depend on column positions should follow the real widths.

Right now the library form's buildGrid sets each column to a fixed design width and turns word wrap off. The main screen's makeGrid does the same with each column's width from its GridColumn entry. Nothing checks whether a title like 原料名称, or the values, actually fit. Fonts and platforms differ, so a fixed 26 or 118 px column can be too narrow and the text gets cut off. The fix is to let each grid widen a column to whatever width is readable, and never narrow it below the design width. I'll add a shared helper in a readablecolumns header and call keepColumnsReadable on every grid, in both the library form and makeGrid. I'll also drop the explicit setWordWrap(false) so the readable width decides the layout.

I considered just raising the constants in the column tables, but that hard-codes one font's metrics again. Computing the width from the grid's own font and contents stays right everywhere. It also keeps the design widths as a floor, so nothing shrinks where the original layout was already fine. The sectionResized hook that writes widths back to the library still runs, so whatever widths the helper applies are the ones remembered.

Several pieces of code assume the old pixel positions and have to change with this. The library form's hand-cursor zone ends past the number and name columns. Its test used to hard-code 156 − 12 as the first position past the name column. It should now add the actual widths of columns 0 and 1 and check that one pixel before that point still shows the pointing hand. The main screen's pointer-zone test should likewise work from g1's current column widths instead of 94 and 88. A narrow main window must still lay out the six speed buttons side by side, each at least as wide as its caption. That needs a small fitCaptions helper covering both captions a button can show. I'm also extending the pointer filter to the header viewports, so hints follow the pointer over the titles and row indicator. And I'm fixing a related colour detail: FE2O3 and TIO2 titles are grey in table 1 only.

The tests should not pin exact pixels any more. They should check that each column's width is the larger of its design width and ui::readableWidth for that column, for example column 0 against 26, column 1 against 118, and target column 16 against 86. Column 15 in the target grid stays checked at exactly 310. The cursor boundary should be checked exactly at the sum of the two widths and one pixel before it.